When a quarter turn is applied during an Acquire, the image being taken can be shown sheared, because its view reads the current rotation instead of the rotation its buffers were made with. Also, BMP, JPEG and 24-bit TIFF pictures open in the wrong size or orientation under a half that exchanges axes. The image being taken should show as it was allocated, the new turn should reach only the next image, and a 24-bit picture should open and save exactly as the file holds it.

Right now AllocImage works out the half's orientation code and uses it only to set m_bAxesExchanged and to exchange the width and height. The view later computes halfOrientationCode again from the live experiment. So if the rotation changes while an exposure is waiting, the view turns an image whose size was fixed under the old code. I'll store the code in the document as m_nOrientation when AllocImage runs, and the view will read it from there. CreateBlankImage already exchanges the size back for an image that is asked for at its shown size. I'll move that into KeepShownSize so the file readers can use the same step.

takeColour and the Rgb24 branch of ReadTiff then have to copy pixels into camera order with the stored code. The 24-bit writer will probably need shownFilePixels to turn them back. Mono TIFF and 16-bit TIFF hold camera rows and are left alone. The test should apply a 90° turn partway through an exposure. It should then check that the rotation setting is 1 while the document's code stays 0.